The scanner works out the tick length of a note divisor such as "4" or "8" in two separate places, once on the plain-length fast path and once in the general length-term reader. The two copies could drift apart and give different lengths for the same input. The rule should live in one place so every path agrees.

The fast path in the header returns defaultTicks when no digits were read. Otherwise it returns timeBase*4/divisor for a positive divisor and 0 for divisor 0. ReadLengthTerms repeats this with its own if/else. It uses defaultTicks when ReadNumber returns a negative value, meaning no number was there, and computes the same quotient for a positive divisor. For divisor 0 it leaves term as it was, which is probably 0. I'll give this rule one home: a small static DivisorTicks(timeBase, divisor) in the private section. It returns a whole note divided by n, or 0 for "0", and I'll inline it in the header so the fast path costs no more.

Both callers keep deciding for themselves when to fall back to defaultTicks, because "no digits" looks different on each path. Before the swap I need to check that term really starts at 0 in ReadLengthTerms. If it does, "0" behaves the same as before. In the same pass I'll drop the duplicate IsDigit helper in the .cpp in favour of IsDigitByte. Tests should pin down that "4", "0", a missing number and a dotted "4." give the same ticks on the fast path and the general path.